Reading a workbook's rows for import gives the caller the cell values but says nothing about how the workbook presents the sheet being read, which is always its first worksheet. Callers want to learn this view information for both xlsx and legacy xls files while rows are read. Asking for it should be optional, so existing callers keep working unchanged.

ReadSheetRows reads the file and passes it to ReadSheetRowsFromBytes. That function routes zip packages through FindXlsxParts and StreamXlsxRows and sends everything else to Workbook::fromBytes. Neither path hands the first sheet's view back to the caller. The xlsx path already has what is needed, because the parts found by FindXlsxParts carry a firstSheetView. So I only need to copy it out after the parts are found and before streaming starts. The BIFF path has no such structure. The globals reader in biff_formulas walks the records before the first worksheet, including BOUNDSHEET, so I add ReadBiffFirstSheetView(bytes) there and call it before the bytes are moved into Workbook::fromBytes. The call has to come before the move, since the bytes are gone afterwards.

I'm adding an output pointer, FirstSheetView* view, rather than changing the return type or the visitor. That leaves the WorkbookStatus flow alone, and the view is filled only when the pointer is non-null. ReadImportRows passes it through with a nullptr default, so current callers compile as they are. For xlsx the view is set before streaming, and for xls it is set before the workbook is opened. That means it may be filled even when reading fails later, and callers should probably trust it only on success. Tests should check that the view from an xlsx file and from an xls file matches what the workbook records for its first worksheet, and that passing null still reads rows as before.